The MC input dialog's load command picks a library drawing through a separate local chooser helper. The wanted outcome is that it uses the project's shared open-picture chooser instead, so library drawings are picked the same way everywhere and there is one chooser to maintain.

Right now FrmInputMC::CmdLoadMC calls chooseLibraryDrawing(this) from drawingchooser.h. That helper returns an optional QString; on an empty result the method returns early, otherwise it passes the string to setDrawingNumber. After that it clears app::InputOK, because the chooser's confirmation must not count as confirming this dialog. I want to drop this local helper and use the shared chooser in drawing/ui/frmopenpicture.h. That chooser probably returns a bool and leaves the selection in app::InputResult[0], which fits how app/shared.h already passes results between dialogs.

The method keeps the same shape. It returns early when the chooser reports false, reads app::InputResult[0] into setDrawingNumber, and then resets app::InputOK. That reset still matters, since the shared chooser likely sets the flag too. The include swaps drawingchooser.h for frmopenpicture.h. I still need to check whether anything else uses drawingchooser.h before deleting it.

A test should pin down three things. Cancelling leaves the drawing number unchanged. Confirming sets the drawing number to the picked name. In both cases app::InputOK ends up false afterwards.